Opening a map whose shown templates are missing can ask the same question many times. Each shown template whose file is gone gets its own "search for this template?" question, even when several templates point to the same file. Pressing Cancel only skips that one template, and the next missing one asks again. A file that exists but cannot be read is also tried again for every template that uses it. The wanted behaviour is to ask once per file name, apply the answer to every template of that name, and stop all searching for the rest of that opening once the user cancels.

Today LoadTemplatesOfMap walks the templates from last to first. For each shown one it does TemplateFileExists(i) || SearchTemplate(i) and then LoadTemplateFile with TemplateLoadSilent. A template that does not load is switched off with SetShown so that the next opening does not ask again. SearchTemplate asks the OkCancelMsg question with TemplateSearch, opens the file dialog, and stores the chosen name with SaveTemplateText. It returns only a bool, so the loop cannot tell "the user said Cancel to the question" apart from "the user closed the open dialog". It also keeps no memory between iterations. Those two gaps are the whole cause of the repeated questions.

I'll split the search into a file-local SearchFor that returns one of three results: Found, NotFound or Cancelled. Only Cancel in the question counts as Cancelled. Closing the open dialog stays NotFound, so the search goes on for other names. The public SearchTemplate keeps its bool signature as a thin wrapper, because other callers probably rely on it. Its body moves up above LoadTemplatesOfMap, since the new helper uses it.

Remembering per opening fits a small local class better than static state, because the memory must die with the opening. The class keeps a map from TemplateFullName(index) to an outcome: whether it was tried, whether it loaded, and the name the search found for it. The first template of a name does the real work. It checks the file with QFileInfo::isFile, searches if the file is missing and searching has not ended, and loads it. Later templates of the same full name reuse that result. If the first one failed, they fail at once with no question and no second read. If a new name was found, each later template is renamed the same way by SaveTemplateText, with the tab-separated rest of its string kept, and then loaded.

I still call LoadTemplateFile for every shown template of a name rather than once. UnloadTemplatesOfMap calls ReleaseTemplate once per shown template, so loads probably need to stay balanced per entry. That is worth a look at how templates are counted. A template whose file exists is never affected by the cancel flag; it just loads. The entry is marked tried before the search. So after a Cancel, or a NotFound, or a read failure, every later template of that name comes back false and gets switched off, as before. The loop body folds down to the condition "shown and not loaded", followed by SetShown(i, false).

One subtlety is the key. I key by the full name the map gives before any renaming. A template found under a new name is then still matched by its siblings, which keep the old name until they are renamed. Templates that differ only in folder but share a bare file name count as different names. That seems right, because the question shows the bare name, but it can still produce two similar-looking questions.

Tests should build a map with several shown templates pointing at one missing file and answer the question once. They should check that only one question is asked and that all the entries are renamed and loaded. A second case has two different missing names: pressing Cancel on the first should produce no second question, and both templates should end up switched off. Closing the open dialog should still let the next name be asked. A file that exists but is unreadable, shared by two templates, should be read once and switch both off.